Every step, every body's world inertia tensors (and their inverses) are rotated again from its local ones, even when the body has not turned and its mass properties have not changed. Resting or slowly changing scenes pay for this for nothing. The repeated work should be skipped without changing any result, down to the bit.

At present the world inertia of each `KdtKorBody` is probably rebuilt every step from the rotation rows of `comTransform`, `bodyInertia`, `bodyInvInertia` and `invMass`. For a body that did not move, that gives the same tensors as the step before. A dirty flag seems the obvious fix, but it would need every writer of the transform or the mass properties to remember to set it, and I cannot be sure all of them would. So I will store the exact inputs in `inertiaSource` and compare them bit for bit, for example with memcmp rather than float ==. That way -0 against +0 and NaNs cannot produce a false hit, and a hit returns exactly what a fresh computation would. The two resulting 3x4 tensors go in `inertiaResult`. The spherical classification is cached in `inertiaSpherical` as well, because it decides which path is taken. Its value 0 means nothing has been computed yet.

Body creation and reset need a check that they zero `inertiaSpherical`, or that they memset the whole struct. The inertia update routine has to fill the source array in a fixed order and then either copy the cached results out or compute and store them. Tests should confirm that cached and uncached runs give bit-identical tensors. They should also confirm that a one-ulp change in orientation, inverse mass or the local inertia forces a recompute, and that a newly created body is always computed.